A grid can be generated whose input file the stress engine then refuses. This happens when the depth of cover, the previous seam's depth, the entry height or the pillar width is beyond the engine's length limit, or when the seams, entries or crosscuts are too close together. The user sees no error until the engine fails, or gets a bare item name and result code. Grid generation should refuse such input at the point where it happens. The message should name the offending value from the user's own records, give the engine's limit, and show lengths in the project's units (feet or metres).

Today `Build` works out the section width, the averages and the cell rows, fills the previous and active rows, and returns true. Nothing checks whether the stress engine will accept the file made from that grid. The writer side now has `EngineInputAsWritten`, which rebuilds the engine's view of the grid from the numbers as they are written to text. It also has `EngineInputRefusal`, which produces an engine-oriented sentence such as "The stress engine would refuse the depth of row 2 (result code 2)". That sentence is the right last guard in the writer, but a user who typed a depth of cover in the TORVA or GAFE screen cannot act on "row 2" or a result code.

I want grid generation to catch the refusal first and phrase it in the terms of the records. I ask `stress::RefusedInputItem` about `EngineInputAsWritten(g)`. I use that result rather than re-checking `r` and `avg` myself because the limits, and the way a float prints and reads back, belong to the engine. Duplicating them here would drift. For example, two seams that are only 1e-5 apart can become equal once written, and only the read-back view catches that.

Then I map each refused item back to its source. For Depth and Thickness, the row decides which value it is: if the refused row equals `g.ActiveRow` it is the depth of cover or the entry height, otherwise the previous seam. For the previous seam's depth, the wording depends on whether the active row is 1 (cover plus interburden) or 2 (cover less interburden). For PillarWidth, the message says it is average entry spacing less entry width. DepthOrder points at the interburden. Fraction and CriticalEdgeCell point at the entry width. CriticalEdgeCoal gives the crosscut pillar length and the cell size, and suggests checking the cell size. Any other item falls back to `EngineInputRefusal(g)` plus "Check the input data."

For the three length items, `LengthRefusal` separates a value above the limit from one that is not above 0. Lengths come in through a new `units` parameter: 1 divides by `FtPerM` and appends " m", otherwise it appends " ft". `MaxEngineLength` and `MaxEngineLengthText` are exposed so other screens can state the same limit consistently, derived from `stress::kMaxLengthFt`.

The message goes through `ShowGridError` with the existing "Grid Generation Error: " prefix, and `Build` returns false. `GenerateGrid` then leaves `grid` as the last grid that was built, as it already does for other errors. `Build` and `GenerateGrid` both gain the `units` parameter, so every caller of `GenerateGrid` has to pass the project's units. The test harness's `Build` takes a defaulted units of 0. The header comment needs to describe the new refusal. The includes for `zub2d_files.h`, `engine_files.h` and `engine_limits.h` are needed.

Tests should cover several cases. A depth of cover beyond the limit should give the depth-of-cover sentence, in feet and also in metres when `units` is 1. A previous seam over the limit should produce the wording that matches the active row. A non-positive height should give the "is not above 0" text. An interburden too thin to separate the seams should give the interburden message. An entry spacing barely above the entry width should give the extraction-fraction message. Crosscut pillars narrower than half a cell should give the crosscut message. In each case the earlier grid should be kept. The writer's own guard is tested separately and already pins its engine-worded messages.